A peripheral port whose window is wider than the chamber is accepted today, so the study models a bore window that cuts through the side housings. Such a port should be refused with a message saying how wide it is and how wide the chamber is.

Today this header offers parsePeripheralPort and peripheralPortRefusal. The refusal only looks at the window on its own, for example a width that is not above 0. Nothing compares the window's width with the chamber width, because the chamber width is not part of a PeripheralPort. That check has to take the chamber width from outside. I am adding peripheralWidthRefusal(window, chamberWidth), which returns an empty string when the window fits. I am also adding peripheralPortTooWide, which walks a vector of PortDefinition, skips every port that is not PortKind::kPeripheral, and returns the first port that is too wide, with the reason. That needs a vector include here.

The comparison is !(width > chamberWidth). A window exactly as wide as the chamber passes, and a NaN width returns an empty reason. The command line has to run this check for each --chamber-width value and name the right flag, --peripheral-intake or --peripheral-exhaust, by the port's role. Tests should pin down the 90-against-80 message, the equal-width case, and that side ports are skipped.